When a Wayland compositor has no seat and also offers no data-control protocol, ConnectWayland reports only that there is no seat. The missing data-control support is the more basic reason no clipboard can work, so the error should name it first. That tells users why their compositor cannot be used.

Right now ConnectWayland opens the connection and checks connection->Seat() before it asks whether the compositor offers either data-control manager. A compositor that has neither a seat nor any data-control global therefore gets the seat message. The real reason is that no data-control global exists, and having a seat would not fix that. I want to look up both ExtDataControl::managerName and WlrDataControl::managerName right after the connection opens. If neither is found, it returns the "offers no way to set the clipboard (data-control)" message before the seat check.

Doing the lookups first also makes the end of the function simpler. Once we get past the early check, at least one of ext or wlr exists. So after the seat check I can prefer ext and otherwise build the owner with wlr directly, with no trailing error path. The preference stays the same: the stable ext protocol first, then wlroots' own. A test should cover a compositor with a seat but no data-control, one with data-control but no seat, one with neither (it should get the data-control message), and one with both managers (ext should be chosen).